The progress line that qomdex-cli draws during long passes can be wider than the terminal when an entry's name is long or uses wide characters. The line then wraps, and erasing it clears only the last row, so earlier rows stay on screen and clutter the output. The line should always fit on a single terminal row, cut off with "..." when it is too long, so erasing it leaves nothing behind. When the terminal's width is unknown, it should still fit a typical narrow terminal. Progress should also only draw. Stopping the pass on Ctrl+C belongs elsewhere.

Today `Progress::EntryDone` writes an erase-line sequence, then the program name, the done/total count and `QuoteName(name)`, with no regard for width. It also doubles as the pass observer: it holds a reference to an `interrupted` flag and returns whether to continue. The erase sequence is a carriage return plus clear-to-end-of-line, which only reaches the current row. Once a long name pushes the line past the terminal width, the wrapped rows above survive every redraw and the final `Clear()`. That is the bug. Mixing in the stop logic is a separate smell. The header now splits that out into a console observer that owns stopping, so `Progress` drops the atomic, stops deriving from `PassObserver`, and `EntryDone` returns nothing.

To fit the line I need the width. I'll inject it as a `std::function<int()>` next to the injectable clock, with 0 meaning unknown. Querying it on each redraw lets it follow a resize. Querying is only done after the timing check passes, so it costs little. I keep the last column free because some terminals wrap as soon as it is written: a known width above 1 gives width minus one, and otherwise I fall back to 80 columns. Measuring true display width would need a Unicode width table. Instead I count any non-ASCII UTF-8 sequence as two columns, its widest case. That may cut a little early, but the line never overflows. I walk the string by code point, skipping continuation bytes, so a cut never splits a multi-byte character. While walking I remember the last end position that still leaves room for "...". When the next character would overflow, I return the prefix up to that point plus the ellipsis. The cut applies to the whole line, prefix and count included. On a very narrow terminal the result can be just "qomdex-cli: 1/1 ...", or even less, and that is acceptable.

The caller that builds `Progress` has to change: it passes a width source instead of the flag, and the console observer forwards `EntryDone` while deciding whether to stop. `Clear` becomes public so the observer can erase the line before printing kept or failed messages. Copying gets deleted, since the class holds a stream reference and erases in its destructor.

Tests should pin several cases: a short name that is untouched, a cut that removes the whole quoted name, a cut in the middle of the quote, CJK characters counted as two columns each, and width 0 falling back to the default. The timing test stays. The old interruption tests go, since stopping no longer lives here, and the silent-without-terminal case keeps only the silence check.